The user-session code is formatted inconsistently. Continuation lines align under the opening parenthesis, so long signatures and connect calls drift far to the right, and renaming a function forces every following line to be re-indented. Some lines also run wider than the rest of the codebase, and includes and using-declarations are not kept in order. I want one uniform layout across the session, session-pool and snapshot sources, their headers and the session tests. The result should read evenly and produce smaller, quieter diffs in future. Behaviour must not change at all.

Today `UserSession`'s constructor, `UserSessionPool::createUserSession` and the `UserSessionSnapshotProperties` constructor all align their parameters under the opening parenthesis. The same goes for the `connect` calls in the constructor and in the pool. Because of that, the indentation depends on how long the function name is, and a rename or a new qualifier reflows the whole block. A few statements, such as the `std::clamp` assignment in `setUdpCryptKeyRotationIntervalMillis` and the `emptyIntercomSummary` return, are wider than I want. The `qDebug()` chain in `onLastTcpConnectionForThisSessionIsAboutToBeDestroyed` is aligned on the stream operator.

The style I want is probably best applied by the project's formatter rather than by hand. Continuation lines get a single fixed indent. Long expressions break before binary operators, so the assignment breaks before `=` and the debug stream puts `qDebug()` on its own line with the `<<` chain on the lines after it. Lines stay under a narrower limit. Opening braces of enums go on their own line. Includes and using-declarations are sorted. I prefer this to simply shortening the few offending lines, because fixed indentation removes the root cause of the churn rather than one symptom of it. The declarations in the headers have to match their definitions too, otherwise the next formatter run would rewrite them anyway.

This is purely whitespace and ordering. No token, argument order or string literal changes. The debug message text stays exactly as it is, and the connects still wire the same signals to the same slots. In the test source, reordering the `#include` lines is harmless only if no header depends on being included after another. `SessionTestSupport.h` and `TcpConnectionSelector.h` move up among the others, so I still need to confirm each header is self-contained. The `using` lines only introduce names, so their order cannot matter.

There is no new behaviour for a test to pin down. What matters is that the tree still builds and that the existing user-session and session-pool tests pass unchanged. Beyond that, running the formatter over these files again should produce no further changes, which shows the layout is stable.